Today the scan bench window lists only the sources it knows at startup. Devices that a device search finds later never show up unless the program is restarted. The program should show the sources it already has right away. When the search ends, it should add the found devices to the open window without losing the user's chosen source.

Right now TScanBenchProgram::Run only shows fMainForm and enters QApplication::exec, so nothing looks for devices once the window is up. I plan for the program object to own a TBackgroundDeviceSearch that is started in Run before the window is shown. Its completion callback calls the form's SourcesFound, which does the re-listing: it keeps the chosen source by name and defers itself while a TWAIN session runs. Putting the search in the program object, not the form, keeps the form unaware of how searching works. The form only hears that the search has ended.

Order of teardown matters. The search holds a reference to the form, and the form is owned by Application(). So the destructor has to reset fDeviceSearch before DestroyComponents, which is why the member is noted as going before the window. A test should check that sources found after activation appear in the list and that the chosen source survives the refresh.